When the CLI's control fails to create its engine, the error says only that creation failed. It does not say which engine library was involved or why it could not be used. Users need both, just as they already get a reason when an MP3 file will not open. The script host should report the same reasons.

Today CheckCreated is inline in the header and calls ThrowIfReported with an empty path. A creation failure therefore surfaces the front report with no file and no reason. Open already adds a reason, but only for kInvalidFile: it calls the CLI's own ReadProblem. The script host has no access to that helper, so its ReturnError events carry no explanation at all. I move ReadProblem into a shared hosts/reasons module so the CLI and script hosts can both use it. The new CreationProblem sits beside it and returns an optional file and reason.

CheckCreated moves out of line. It keeps the front report and throws with the engine file and reason when CreationProblem yields one. When it yields nothing, the call falls back to the bare failure with no path or reason. Open only changes to call hosts::ReadProblem. Tests should pin down both creation branches and check that the open message is unchanged.